A run executes every disease model one after another on a single thread, so a large model list with many samples takes far longer than it needs to on a multi-core machine. Runs should spread the models across the machine's cores, with the number of threads adjustable in the run settings (0 or unset meaning all cores). Progress should still read in model-list order, and the aggregated results should be unchanged.

Right now Chief::runModels prepares m_resultsComputer and hands the models to a ModelRunWorker, which runs each one in turn and re-seeds the random engine before each. Only once onRunFinished fires does Chief walk m_models, add each to the results computer, release its accumulators and then call compute(). With models running concurrently, holding every model's accumulators until the end wastes memory. It also works against the worker, which now drives a runner that can add each model to the computer as soon as it finishes, in list order.

So Chief passes the configured thread count from Settings::threadCount() to the worker. When aggregation is enabled it also hands over a pointer to m_resultsComputer, and onRunFinished then only calls compute(). prepare() and compute() are both skipped when m_aggregationEnabled is false. aggregatedResultsAvailable is still emitted either way, so that path still needs a look. Whoever releases the accumulators now has to be the runner or the computer, and that is worth checking. A test should pin down two things. Aggregated results with a fixed seed should match for one thread and for several. Progress reports should arrive in list order even when models finish out of order.